The data grid only ever selects a single cell. It also has no undo or redo, no copying, cutting or pasting of cells, no find, and no right-click menu. Users need to select a block of cells with Shift+arrows, Shift+click or dragging, and act on that block. The current cell must still be the record cursor.

Today DataGrid runs in SingleSelection mode. Its extra behaviour lives in keyPressEvent. Ctrl+Delete there checks ViewRowCount, asks askDeleteRecord through the optional prompter_, and then runs t->Delete(). None of that can be reached from outside the key handler. I want block selection, so I switch to ContiguousSelection and keep SelectItems. Because the current index still drives moveCursor and the record position, the cursor stays separate from the block. The header comment needs to say this.

I don't want to pile clipboard, find and menu logic into the view. I'm putting it in a GridCommands object that the grid owns. It is created in the constructor and reached through commands(). Its errorRaised signal is forwarded to the grid's errorRaised. The context menu needs the same delete behaviour as the key. So I'm moving that code into a public deleteRecord(), which returns early when there is no table or it is inactive, and the Ctrl+Delete branch will call it. prompter() gets a getter so the commands object can ask questions too. The main form wires up a RecordHistory for undo. Tests should check that Ctrl+Delete and the menu item both ask before deleting. With no prompter, the delete should go ahead without asking. Shift+arrow should extend the block while the record follows the current cell.